The system-information component reports a numeric default language id of 0 because nothing here turns the user's locale into a Windows-style 16-bit language id. Callers ported from Windows expect values such as 0x0409 for English (United States) or 0x0C07 for German (Austria). They should get the id that matches the user's locale, falling back sensibly for the plain "C" locale and for languages or regions that are not recognised. Callers also need the size of a memory page, which the system-info layer does not currently provide.

This file already answers several locale questions through Qt. `DefaultLanguageName` builds "English (United States)" from `QLocale`, and `LocaleItem` answers Windows item numbers. Nothing here produces a numeric language id, so the sysinfo component's integer info has no source for its language id slot and answers 0. The missing piece is a mapping from a POSIX-style locale name such as "de_AT" or "en_US.UTF-8" to the Windows layout, where the primary language sits in the low 10 bits and the sub-language sits above them.

I'll split the work in two. A pure function maps a name to an id, and a thin wrapper feeds it `QLocale::system().name()`. Keeping the mapping string-based lets a test pass literal names without touching the process locale. Mapping from Qt's language and territory enums is possible, but it ties the table to Qt's enum values and can't be tested as directly. The lookup strips any codeset or modifier at the first "." or "@", then tries an exact regional table ("en_GB" → 0x0809, "pt_PT" → 0x0816, "es_ES" → 0x0C0A, and others). If that fails, it takes the language part before "_" and ORs its primary id with the default sub-language bit, 0x0400. This means "de_DE" and "pt_BR" come out as 0x0407 and 0x0416 without needing their own rows. "nb" and "no" both map to 0x14.

The edge cases are these. "C" and "POSIX" return 0x0409, since that is what an unconfigured system effectively speaks. When a name has no "." or "_", `find` returns npos and `substr` keeps the whole string, which is what I want. A language the table doesn't know, such as "tlh_XX", gets 0x0400: neutral with the default sub-language. It does not get 0, so callers still see a well-formed id. I should check that Qt really reports "C" for the C locale rather than something like "en_US_POSIX"; probably it does.

While I'm here, `MemoryPageSize` comes from `sysconf(_SC_PAGESIZE)`. That call can fail and return -1, so a non-positive result falls back to 4096 rather than leaking a negative size. Both new functions need declarations in the system-info header. The header comment should document the bit layout and the fallbacks, because callers will rely on them. The sysinfo component's `GetIntegerInfo` then answers index 8 from the system language id, and its comment claiming there is no counterpart must go.

A test should pin the mapping table's behaviour: plain and codeset-suffixed names, a regional override versus the default sub-language path ("de_AT" versus "de_DE", "pt_PT" versus "pt_BR"), "C", and an unknown language yielding 0x0400. On the component side, the reported default language id should simply equal the system-derived one, so that test does not depend on the machine's locale.